When rendering each figure, error messages name a file by its decoded path. If the file name is not valid UTF-8, the undecodable bytes get lost or garbled, so users cannot tell which file failed. Messages should show those bytes as readable escapes, such as \xff.

Right now FigureSet::renderEach labels each figure in its failure messages with line.paths()[i]. That is a QString already decoded from the raw argument bytes. For a name that is not UTF-8, the decoding loses what the bytes were. CommandLine already keeps rawFiles, and eachFigure reads from them, so I can build the shown name from the raw bytes. I'll add a CommandLine::shownPath(i) that passes rawFiles.value(i) through LocalFiles::decodedName. I'm assuming decodedName renders invalid bytes as \xNN, which the new header comment promises. I also need to check that it leaves valid UTF-8 unchanged. I put this on CommandLine, not in renderEach, so other messages can reuse it later. Using value(i) means an out-of-range index gives an empty array, not a crash.

The test should build a CommandLine from raw QByteArrays with --render-each, one path containing \xff and one plain. It should check that the first is shown as bad\xff.png with the literal backslash escape and the second as good.png unchanged.